Start Encoding says nothing when the encoder library cannot be loaded, and the tracks just sit in the queue. The user should see the loader's reason in the error box. This should cover a library that is missing, a file that is not a library, and a library that lacks one of its entry points.

The driver is changing so that a library that fails to load at Start Encoding is reported through the error box, with the tracks left queued. The test gets a data-driven case for this. Two of its rows are easy to build: an empty folder gives a missing library, and a text file named BLADEENC.DLL is not a library. Both should give "Unable to load BLade DLL :" followed by the path. The third row needs a real shared library that loads but lacks an entry point, which should give "Unable to get BladeEnc interface" with no path.

The gated fake already exports all five entry points, including beVersion. I'd rather not write a second fake, so I will put beVersion under a GATED_NO_VERSION guard in this one source. The build can then compile it a second time, into a gated-noversion folder next to the normal fake, so the test can find it by its location. That build rule still needs adding, and I should check that the loader really looks up beVersion when it binds. I will also note the variant in the header comment.